After Export to CSV succeeds, the caller learns only that it worked. It is not told which file was written (the user may have picked it in a chooser) or how many rows went out. The window should be able to report both, for example in a status note.

Today ExportToCsv sets result.ok from Open, ExportText and Close. It fills in messageId, args and reason only on failure, so a successful HExportResult carries nothing. ExportText loops over Rows() and stops at the first WriteRow the writer refuses. It counts nothing. The path given to ExportToCsv may not be the file actually written, because a chooser can change it. So I read the path back from the writer's "FilePath" setting after a successful close rather than echoing the argument.

I'll give ExportText an optional int* rows, defaulting to nullptr so existing callers are unchanged. It increments the count after each accepted row. ExportToCsv passes &result.rows. On failure the count may be partial and path stays empty. The header comments say both fields hold "when ok". A test should pin down that rows equals the Rows() size and that path matches the chosen file. It should also check that ExportText still works with no counter. The window code that reports the export probably still needs a look.